The screen test checks that a flat grey image reaches the PNG in the expected colour entry, but it uses only the sample value 100. For that value, rounding and truncating land on the same entry. So a conversion that truncates instead of rounding to the nearest entry would still pass. I want the test to tell the two apart, so the image level mapping is actually held in place.

Today `scene()` draws one `devimage` of flat value 100 over positions 0, 0.5 and 1. The comment says it lands in entry 100, and the expected grey of 155 at (100,100) and (104,139) fits gray = 255 − entry. From the new comment's arithmetic, the scaling is v × 253 / 255 + 0.5, which for 100 gives about 99.7, placed in entry 100. That is probably the rounded integer plus one. The trouble is that 99.22 sits far from a half, so flooring the unrounded value also gives entry 100. The check cannot tell the two behaviours apart.

I'll add a second flat image of value 60 at x 120, three columns wide, with the same height and positions. Here 60 × 253 / 255 is about 59.53: with the +0.5 it reaches 60.03 and lands in entry 61, while truncation would give 60. I'll assert gray 194 at (121,120), well inside it, so edge handling doesn't matter. The new image must not overlap any probed pixels: going by the first image's layout, it probably covers x 120 to 122 and y 100 to 139, which is clear of the existing probes.